The AVX-512 path that turns 64-byte blocks of CP1250 text into UTF-8 spends too long on every block that has a byte above 7F. The reshuffling itself is cheap, but working out which output bytes to keep and how long the output is costs a good share of each block. I want that path faster on mixed and non-ASCII text, with byte-for-byte identical output, NUL bytes included. The CPU check that picks this path must still refuse any machine that lacks an instruction the faster path needs.

Today `BlockDecoder::decode` takes the high-byte mask as a `__mmask64`. For a block without three-byte sequences it builds `b0` (ASCII left in place, lead bytes from `plane0_`) and a zero-masked `b1` for the second bytes. It interleaves them with `pair0_` and `pair1_`, and `put` then works out what to keep. `put` tests every laid-out byte against zero, ORs in `kFirsts2`, compresses, and counts the mask to get the length. The three-byte path does the same with zero-masked `b2` and `first2`. All of this rests on the invariant that only places belonging to a sequence are non-zero, with a NUL in a first place covered by the always-kept firsts.

The cost is that per-piece test, OR and popcount on a mask register. It is slow next to everything else in a block. Yet every fact it recovers is already known beforehand. A second place is kept exactly when its input byte is above 7F, and a third place exactly when `b0` is a lead of E0 or above. Those are the bits of `high` and `three`. Spreading them onto the second and third slots with pdep in a general register gives the keep mask directly. A popcount of the same bits, plus the fixed count of first places, gives the length: 32 for a half-block of pairs, 21 for a triple piece. Then `put` only compresses and stores, taking the mask and length it is given. The zeroing also becomes unnecessary, so `b1`, `b2` and `first2` can use plain permutes. Whatever lands in unused slots is dropped by the compress, and the old invariant about zero bytes no longer matters at all.

I could instead keep everything in mask registers and use k-register shifts and ORs. But there is no mask-register deposit, and the popcount still needs a move out. Doing it in general registers also lets the mask math run beside the vector permutes. So `high` and `three` become plain `std::uint64_t`, with `_cvtu64_mask64` and `_cvtmask64_u64` only where a vector instruction needs a mask. Both callers, `decodeStreamingAvx512` and `decodeCachedAvx512`, must convert `_mm512_movepi8_mask` the same way.

For the bounds, the pair path splits `high` into its low and upper 32 bits, and each is deposited into `kSeconds2`. The triple path takes 21 bits at offsets 0, 21 and 42, masked with `kPiece3`, and deposits them into `kSeconds3` and `kThirds3`. A set bit in `three` always has its bit in `high` set too, so a three-byte sequence keeps all three places. Bit 63 never enters a triple piece, which is right because the 64th byte then still goes through `cp1250Table` on its own. A NUL input byte is ASCII with no bits set, so only its first place is kept, as before.

pdep is BMI2, so the file needs it enabled. A `#pragma GCC target("bmi2")` fits, since only this decoder uses it. Runtime dispatch must also require `bmi2` before choosing the AVX-512 path. Every CPU with the needed AVX-512 subsets probably has BMI2, so this should exclude nothing real, but the check keeps the dispatch honest.

Tests should compare this path with the scalar table over blocks that are all ASCII, all two-byte, all three-byte, and mixed. They should put three-byte leads right at input positions 20, 21, 41, 42 and 62, set a high byte at position 63, and put NUL bytes in ASCII runs and next to high bytes. Each test should check the bytes and also the returned end pointer. Dispatch should be tested to fall back when `bmi2` is reported missing.